Several command handlers, such as search, live and the Discord link command, each repeat the same three steps after an API call: check for an error, convert it to a command error, or serialize the success value to JSON. I want this collapsed into one shared way of answering, so handlers stay short and behave the same.

Right now `search`, `live` and `discord_link` each await an `api::` call into a local, return `CmdError::from_api(x.error())` if it failed, and otherwise return `json::to_json(*x)`. The pattern is identical every time. The only thing that differs is which API function gets called. Copying it by hand invites drift, for example a handler that forgets `from_api` or serializes something else. I'm adding a `json_answer` helper that takes the awaited expected-style result and does exactly that branch. Each handler then becomes a single `co_return json_answer(co_await ...)`.

The helper has to be generic over the success type, since these calls return different value types, and it has to produce a `TaskReply`-compatible value. Other handlers that follow the same shape probably should switch too; that still needs a look. Handlers that do extra work before answering, like the `discord_grant` check, keep their own early returns. Tests should pin down that an API error still comes back as the same `CmdError` and that a success still serializes to the same JSON as before.